Paging through the daily book day by day is slower than it should be, because every day's load repeats work it does not need. It reads the shifts of every educator for the whole month even though only the educators passing the filter are shown. It re-prepares the holiday lookup each time. It joins the students table to find debtors even when debtor marks are switched off. The book should load each day with less database work and show exactly the same educators, shifts, cells and holiday. Debtor flags should appear only when they are asked for.

Today `loadDayBook` does three separate things before it touches the day's sessions. `readEducators` selects the active educators matching the car-type and sex filter. `monthShifts` builds a hash of shifts for every educator with rows in `tEduWorkTime` for that year and month. `holidayOf` then runs its query through `db.exec` into a fresh `QSqlQuery`. Each row then picks up its shift from the hash. The final read of `tTimeSheet` always left-joins `tStudents` just to fetch `Debit`.

The month-wide shift read is the biggest waste. It covers educators the filter has dropped, and it costs a second round trip. I want the shift rows to come with the educators in one statement. I left-join `tEduWorkTime` on `EducatorID`, with the year and month inside the ON clause. If they sat in the WHERE clause, an educator without a shift that month would vanish from the book. Ordering by `e.ID, w.zkey` groups each educator's shift rows together in key order. The loop can then start a new `DayBookRow` whenever the id changes and collect `ShiftRow`s until the next change. At each change, and once after the loop, the collected rows are closed into a shift with `shiftOfRows`.

That conversion has to be exactly the one `monthShifts` applies. Otherwise the book quietly disagrees with the board's month view. So I reuse the same row-to-shift logic rather than writing it again, including the comparison of `Description` against `separateRestMark()`. An educator whose join yields only a null `w.ID` gets an empty row list. That must come out as "no shift", the same as the hash lookup's default value.

With the join in place, column names can clash. `ID` and `Sex` need the `e.` prefix. `CarType` exists only on the educator table, so the condition from `carTypeCondition` can stay unqualified. I'll note that in a comment. Its parameters now follow the year and month. The filter conditions only name educator columns, so applying them after the join is fine.

For the holiday, I'll read through a `RowCursor`, so the compiled statement survives from one day to the next. Only the first row matters, but `ok` must still reflect the cursor's status after reading, not just whether the statement started.

For debtors, when `filter.debtors` is false I'll use a statement without the `tStudents` join. It selects a literal 0 in the `Debit` position, so column indexes and the cell-filling code stay untouched and no cell gets marked as a debtor. I keep two fixed strings rather than building one piece by piece, so each stays a stable statement. Since `loadDayBook` no longer calls `monthShifts`, I should probably check whether other callers, such as the benchmarks, still depend on it the same way.

Tests should pin down two things. First, with debtors off, every cell matches the marked load in key, row id, student, code, text and colour, but none is a debtor, while the marked load has some. Second, each educator's shift equals what `monthShifts` reports, including the odd cases. Those are a first row without a known start, a rest kind without a position table, rows with no known start at all, and a separate rest. They also include an educator whose shift rows still give no shift, and listed educators without any shift.